linkprobe http can measure requests either each on a new connection or all on one keep-alive connection, but only one kind per run. To compare the two under the same load, I have to run them one after the other, so they never see the same network conditions. I want one run that takes turns between the two kinds, with each output line saying which kind it was. Also, an HTTP/1.0 server that says nothing about keep-alive should not have its connection reused, because it closes that connection after the response.

Today runHttp builds a single request string up front. It puts "Connection: close" in it unless --keepalive is given, and it keeps one fd across loop iterations. Each iteration dials if fd is negative, sends, reads, and prints either the milliseconds or "error". It then closes the fd when the request failed, when keep-alive is off, or when readResponse says the connection may not be reused. Because the choice is a single boolean fixed for the run, the two kinds can't be interleaved. The output lines also don't say which kind they are, so mixing them would produce lines nobody could tell apart.

I want a mode option with the values new, keepalive and alternate. In alternate mode, even-numbered iterations use a fresh connection and odd ones use the kept one. The two kinds then take turns, and neither queues behind the other. Each line gets a "new" or "ka" prefix, and the error line gets the same prefix. The old --keepalive flag goes away and the usage text changes to match. Any mode other than the three values is a usage error that returns 2. This changes the output format, so whatever parses these files probably needs updating and still needs a look.

Because the header differs per request, I can't keep one prebuilt request string. I'll keep the request line and Host header as a shared prefix, then append either a bare "\r\n" or "Connection: close\r\n\r\n". I'll move the dial/send/read/time/close sequence into a helper, timedRequest, that takes the fd by reference. In keep-alive turns the loop passes keptFd; in new turns it passes a local fresh fd that starts at -1. The helper closes the fd unless it is a keep-alive request that succeeded and may be reused. So a fresh connection is always closed inside the helper and never leaks. I could have kept two request strings and duplicated the loop body instead, but the helper keeps the close rule in one place. Timing still starts before the dial, so a "new" line includes connection setup, and a "ka" line includes a redial whenever the kept connection was dropped. That is consistent with the current behaviour.

The HTTP/1.0 fix is in readResponse. Right now mayReuse only needs a Content-Length and no "connection: close". An HTTP/1.0 reply without an explicit keep-alive header closes the connection after the response. We would then reuse a dead socket and log a spurious "ka error" on the next turn. So when the lowercased head starts with "http/1.0", reuse also requires "connection: keep-alive" in the head.

There are some edge cases. In alternate mode, if a keep-alive request fails, keptFd is reset to -1, and the next ka turn redials and counts that as a ka sample. That is acceptable and matches what happens today. At shutdown only keptFd can still be open, so the final close covers only that one. The stop signal is still only checked between iterations, so a request under way finishes and its line is printed. The --path option is now read straight into the prefix instead of into a local variable.

A test should pin down several things. Alternate mode with count 4 should give new, ka, new, ka. Keep-alive turns against an HTTP/1.1 server should reuse a single connection, which a server that counts accepts can confirm. An HTTP/1.0 server without a keep-alive header should get a new connection for each ka request and produce no errors. An unknown --mode should exit with 2.